When a build or update of an index has to wait for another program that holds the index's update lock, pressing Ctrl-C does nothing. The program keeps blocking until the other program lets go, which can take a long time. A waiting build or update should notice the user's request to stop and end promptly, as a halt, instead of hanging on the lock. Once the lock is free, it should still go ahead normally.

Today both `QvKolvoIndex::build()` and `continueFromCopy()` take the update lock by building a `QvFileLock` on `mBasePath + updateLockName`, then read the build number and carry on. That constructor simply blocks. Nothing in the wait checks whether the user has asked to stop, so a second program stuck behind a long-running update ignores Ctrl-C. It looks like `QvFileLock` now has a form that takes a predicate and a poll interval, asks the predicate while the lock is held elsewhere, and reports `gaveUp()`. I should use that form rather than rolling a separate polling loop here.

Both call sites need the same behaviour, so I'll put it in one helper in the anonymous namespace. It waits with `qvHaltRequested` as the predicate and `kolvo::limits::lockPollMilliseconds` as the interval. If the wait gave up, it throws `QvCommandException(QvKolvoIndex::qvkiHaltRequested)`, so the halt follows the same path as other halts. Because `QvFileLock` is a guard, the helper returns it in a `unique_ptr`. The lock then lives until the end of the caller's scope, as the stack object did. The throw happens before `getBuildNumber` or `deleteOtherBuilds`, so giving up touches no builds. I still need to check that callers handle that exception cleanly on this path.

Tests should pin down three things on `QvFileLock` itself: it asks repeatedly while another holder has the lock and gives up holding nothing once told to; it takes the lock once the holder releases; and an unheld lock is taken without asking. The fixture helpers `run` and `currentBuild` are worth moving into the shared fixture for index-level tests of this.